A sync client that starts its history anew cannot tell whether the server's value for a field is one that this copy's value already replaced. The store should remember, per field, which change wrote its current value, whether local or received, and expose that per class, record and field.

Today the store keeps tombstones and list removals, which removals() reads back, but nothing records where a field's value came from. The field origins are going to be written into a _field_origins table keyed by class, pk and field, holding a client id and seq. Local writes go under the client id from _syncmeta. Remote applies use the instruction's per-field "origins", else its "by", and delete the row when the one used does not parse. The missing piece here is a read side on Realm. I mirror removals(): walk the rows into nested JSON of the form class → pk → field, and render each entry with originText so it matches the "<client>:<seq>" form that parseOrigin accepts.

I prepare the query once and step it. On an invalid statement or a failed step I set the core's error and return Failure, as the neighbouring readers presumably do. An empty table gives an empty object, not null. Tests should cover three things. A local edit should report client_id:seq. A received edit should report its "by" value, or the per-field override from "origins". A later write without an origin should drop the entry.